UpDist clears its whole static predecessor tree on every call. That tree is sized once for the largest design, so each call pays a full clear even when the previous call filled only a few levels. This is a hot path, so the wasted work adds up. Each call should still start from an empty tree, but the cost of resetting it should scale with what was actually used.

Right now UpDist keeps a static tagBinTree, pushed_tree, initialised once with kMaxBlocks. It calls Tr_Init on it every time, just before setting pushed_next[0] to kEndLevel. The tree is built for the largest design, so that clear costs the same on every call no matter how small the last staircase was. The levels the last call inserted are still chained through pushed_next starting at pushed_next[0]. I can walk that chain and Tr_RemLvl each level, which removes exactly what was put in. The cost then tracks the old staircase size, not kMaxBlocks.

For this to work, the chain has to be valid on the very first call. So the one-time setup does BinTreeInit and Tr_Init together and sets pushed_next[0] = kEndLevel. Later in UpDist, pushed_next[0] is still set to kEndLevel, and I keep that assignment. I still need to check that every level inserted into the tree also gets linked into pushed_next; a level that isn't linked would survive into the next call. A test should run UpDist repeatedly over staircases of different sizes and check that the results match those from a freshly cleared tree.